The program that writes databases for checking in Access covers only tables it builds itself from scratch. Two cases are missing. There is no file whose text index grows past two levels. There is also no case of a new table, with rows, added to a database that Access made, with that database's existing tables left untouched. Both are now supported by the writer, so each needs an output file that can be opened and compacted in Access, to confirm it accepts them.

Today the program creates databases such as the "grow" one through makeProductDatabase, and updates copies of Access-made samples. copySample always names the copy "written-" plus the sample name. That prefix is hardcoded, so I can't make a second copy of the same sample for a different purpose without the two overwriting each other. I'll give copySample a prefix parameter that defaults to "written-", so every existing caller keeps its file name.

For the deep index I use the fixture deepIndexTable(600). Its ByCode index holds codes of about 190 characters that differ early, so few fit on an index page. By the fixture's comment, 600 rows need a tree three levels deep. I write it to its own file in the output directory as a freshly built product database.

For adding to existing files, I loop over the samples directory, take every entry with the ".mdb" extension, and copy it with an "added-" prefix. I then call addTableToDatabase with a 40-row deepIndexTable renamed "Added", so it doesn't collide with "Lookups" or anything else. I also append a Memo column, "note", filled with chineseText of growing length, so long values are placed too. Each copy goes onto the written list. A test should pin down a few things: the deep index really reports depth three through indexDepth; the added table reads back with its rows and memo text; and the sample's original tables read the same as before.